Computing and sorting recurring appointments over a range of years is slow with many entries. Every comparison of two computed occurrences falls back to a locale-aware text comparison, and the day view re-sorts all its entries the same way. The order must stay exactly as today, but the computation and the day view should get noticeably faster.

Today VergleicheBerechTage compares day, then the all-day flag, then start time, and finally calls AnsiCompareText on the two texts. So a sort of the computed occurrences does a string comparison on every tie. The text order of the appointment infos does not change during one computation, though. I can work out each info's place in text order once per BerechneTermine and store it on TWTerminInfo as FTextRang, with equal texts sharing a rank. The comparator then subtracts two ints. The list is normally kept in text order, so I only check adjacent pairs and fall back to a real sort of the ranks after an edit that skipped Sort. TWTermine and VergleicheBerechTage become friends so they can write and read the rank, and TextRang() exposes it for the day view's recurring part. I could cache the texts' collation keys instead, but a plain rank is cheaper and enough.

For the two answer lists, I keep FOhneFolgeTag empty when there are no next days and set FHatFolgeTage. Both answers then share FMitFolgeTag, and FOhneFolgeTag doubles as the scratch buffer for a stable counting sort by day. Tests should pin down that equal texts keep their original relative order, that ranks stay correct after an unsorted edit, and that the result is the same with and without next days.